Hourly OK/NG counters are written separately from the result rows, so after a power cut or a failed write a day's file can hold counters that no longer match its rows. Each file's counters should add up to its rows, hour by hour.

Right now TemperatureChartData::appendRow only feeds today's series, for a row not of an earlier day, and queues the row for the ResultRowQueue writer. The machine glue then counts the result on its own, posting countResult to the owner thread. Rows and counters therefore reach the file on separate paths. A row that stays queued after a failed write, or a row that lands in the file of an earlier day, ends up counted somewhere other than where it is stored. The cleaner fix is to let the writer count the row in the same transaction that writes it. Patching the store's AddResult to follow the rows would be the worse choice. So appendRow takes an HourlyCount that it passes through to rows->append. The default is Skip, so callers that do not count keep their current behaviour. I also add setCounterRows, which forwards to the queue so that the counters' owner can say which camera and position rows the writer keeps.

The glue has to choose Count only when the machine counts results. The screen's in-memory counters still take the result at once. A test should append counted rows, flush, and check that the counter rows in the database match what was written. It should also check that AddResult alone still changes only the in-memory counters.